The cancel-mid-upload test in the Cloudshark panel tests decides the upload is "in flight" by watching the progress bar rise above zero. That does not prove the held server has the upload, so the test can be flaky or slow. It should wait until the server actually holds the first upload.

Today CancelMidUploadEmptiesTheQueueAndRemovesTheLinks starts an UploadServer with --hold and captures three files of 24 << 20 bytes. It then waits up to 30000 ms for the "progress" QProgressBar to go above zero. The hope is that the large body fills the socket's buffers so the upload stays in flight. But progress above zero is a client-side signal. It only says bytes left the panel. It does not say the server has accepted the upload and is holding it, so the cancel click can race the server's state. The oversized files exist so the body fills the socket's buffers.

The server already signals a hold through files in its folder, since release() writes a "release" flag. I'll add a holding() method that reports whether a "held" file exists, and the test will wait on that. This probably also needs the server script to write "held" when --hold catches the first PUT, which still needs a look. The progress bar is then no longer needed: the QProgressBar include goes, and the files can shrink to 16 << 20. The test should still check that three links exist before cancel and none after.